Going to a row by position, bookmark or key in a large node list costs time in proportion to the distance walked or to the list length. This is because the list walks its linked nodes from a nearby reference or from the start. With many fetched rows, jumps far from the current row and key lookups get slow. I want these operations to answer quickly whatever the list size, with the same results as today. That includes lists whose rows are inserted, removed, or flagged deleted or filtered while they are in use.

Today every far move goes node by node. In SetRefToPos the walk starts from the nearest of the beginning, current, buffer or middle reference. RefMoveBy iterates over hidden rows. PosOfNode and PositionOfNode fall back to counting from the beginning sentinel. In this file the list changes only by linking a row in CurrentInsert, unlinking one in RemoveFromZone, or flipping rfDeleted or rfFiltered in ToggleDeletedFlag and ToggleFilteredFlag, and those functions already keep the zone counts right through AdjustCounts. So the walks are not wrong, only linear.

I am adding a position index per zone, made of blocks under a Fenwick tree of their counts, plus a key hash. Both are built lazily. The other choice is a cache that is rebuilt on every change, but that would cost a full rebuild after each insert or toggle, which is worse than the walk it replaces. Keeping the index in step at the few places where the list mutates keeps each edit cheap. So here I call IndexLinked(N) after CurrentInsert has settled the node and its reference. I call IndexUnlinking(X) in RemoveFromZone right after the position assert and before any neighbour pointer moves, so the index can still find the row's block. In both toggle functions I call IndexFlagsChanged with the same deltas as AdjustCounts, and only under the same condition that the node is in a zone and not stored or invalid. The toggle happens before the call, so the zone flag and the new flag state are what the index sees.

The index marks block heads with a new row flag, rfIndexHead. StoreNode clears zone-related flags through StoredClears, so rfIndexHead has to join that set. Otherwise a stored row could carry a stale head mark back when it is relinked. Initialize clears all the indexes, so a restart cannot leave dangling blocks. Rows in the negative zone count the other way, and the index must follow the same rule Incl uses.

Tests should compare the indexed answers with the plain walk after mixed operations. Those are inserts and removes in both zones, toggles of deleted and filtered on rows with and without the other flag set, and store and relink of a former block head. VerifyIndexes should report nothing in every case. The tests should also cover lists just above and below the walk limit, so both paths run.